The rate view can be configured in two overlapping ways: a long list of single-option setters, and a bulk call that applies a whole options struct. That struct call cannot report when a value is refused, and it reapplies everything even when only one colour changed. Fonts also start out from hard-coded fallbacks at window creation rather than from the option defaults. I want one call that takes the whole options struct, applies each value that can be drawn, keeps the old value and reports failure for any that cannot, and rebuilds only what actually changed.

Right now the view has `ApplyOptions(o, redraw)` beside about thirty setters, from `ShowTitle` to `SetTimeTextFont`, plus `ResetTimeGrid`. `ApplyOptions` copies the plain flags straight into `opt_` and calls the setters with redraw false for the rest. `SetTimeGridInterval`, `SetPulse` and `SetHeightPercent` each return false when they refuse a value, but `ApplyOptions` returns void, so an options page has no way to learn that one of its values was not taken. Each setter also carries its own redraw and relayout logic through the private `Finish(redraw, layout)` helper. That is a lot of surface for callers who in practice always hold a full `RateViewOptions`.

I will replace all of this with one `SetOptions(options, redraw)` that returns bool. It compares the incoming struct with `opt_` and remakes only what differs: fonts, pens, the measured scale column, the time grid phase, and the layout when the geometry moves. I considered keeping the setters and having the bulk call pass on their results, but then every rule would live in two places. The tests already build `opt` and would only have to set a field and call once. `SetTitle` and `SetFixedScale` stay as they are, because the title and the fixed scale belong to the view and its connection, not to the options page.

The validation rules stay as they are now. A time grid interval below 1 second or above one day is refused. So are a pulse width below 1, a negative pulse space, or either one above 1000 px, and a height percent outside 50 to 100. A font description with height 0 gets `kDefaultFontHeight` (13 px) instead of being refused. One refused value must not throw away the whole struct: that field keeps its old value, every other field is applied, and the call returns false. Because the time grid phase depends on the interval and the pulse, I reset it only when one of those actually changes. Otherwise a colour change would restart the grid each time.

The constructor should draw everything from `opt_` from the start. It already builds the border, average, and grid pens there. I will also build `downPen_`/`upPen_` directly, which makes `RemakeRatePens` unnecessary. I will create the four fonts from `opt_.titleFont`, `rateFont`, `scaleFont` and `timeTextFont` and set the metrics font heights there too. `OnCreate` then no longer needs its "not given yet" Tahoma fallbacks and begins by measuring the scale column. One thing to confirm is that the option defaults carry the same faces and weights as those fallbacks, including the bold title.

Every caller has to move over. The test fixture calls `SetOptions(opt, true)` and gets a small `Set` helper that asserts success. The tests for graph style, plain text colour, and pulse change set the field on `opt` and call `Set`. The benchmark's `SetGraphStyle` calls become edits to `o` followed by `SetOptions`. Any other caller of the removed setters probably needs the same treatment, and I still need to search the project for them.

The tests should pin down several things. A zero font height turns into the default height and still gives a usable plot and at least one scale line. Each bad value in a table is refused on its own, with 49 and 101 percent, width 0, space -1, width 1001, interval 0 and 86401 among the cases. In every one of those cases the height, pulse, and interval keep their old values, while a changed `upColour` in the same struct is still taken. A pulse change restarts the time grid, and options that leave the pulse and interval alone keep its phase.